Stepping through a chunked list one item at a time, or repainting a run of neighbouring rows, does a full binary search over the chunk starts for every access. Access to an item next to the one reached before should be cheap, because walks and repaints are the common case.

Right now locate() runs std::upper_bound over starts_ on every call to find the chunk holding index i, then takes the offset from starts_[c]. Items are stored in chunks of up to kChunk entries and no chunk is ever empty. Walks and repaints nearly always ask for an index in the same chunk as the call before, so most of those searches are repeated work. I want to remember the chunk locate() found last in a mutable member, because locate() is const, and check it before searching. The check needs three parts. last_ must still be below starts_.size(), since chunks can be merged or dropped. i must be at least starts_[c]. And i - starts_[c] must be below chunks_[c].size(), which I write as a subtraction after the lower check so nothing can underflow. When the check fails I fall back to the existing search and update last_.

A stale last_ that still passes the check still gives a correct answer, because the check reads the current starts_ and chunk sizes. So mutators probably don't need to reset it, but I should confirm that each one keeps starts_ consistent. I chose this small cache over an O(1) index map because inserts would have to keep such a map up to date. Tests should cover walking forward and backward across chunk edges, and lookups right after inserts and erases that add or remove chunks.